The function that lists a folder's entries closes its directory handle by hand, with a single `closedir` call at the end. That works only while every path out of the function reaches that line, and the other file code in this area is moving to handles that close themselves. The listing should release its directory handle on every exit, with the same results and the same failure reporting.

Today `list_folder` opens the folder with `opendir` and returns false at once if that fails. It then reads entries in a loop and sorts each one into folders or others, using `fstatat` on `dirfd(dir)` for both the no-follow and the follow lookup. It calls `closedir` once, after the loop. The only return after opening follows the `break` out of the loop, but an exception from `push_back` on the listing vectors would already leave the handle open today. And if another return is ever added, the handle would be left open as well. Related code here (reading a whole file, writing the state file) is being switched to an RAII fd holder, and this function should follow the same pattern.

I'll wrap the `DIR*` in a `UniqueDir` from "catalogue/unique_dir.h". I expect it to call `closedir` in its destructor, to test false when `opendir` returned null, and to hand out the raw pointer through `get()`, but I still need to check that header. The early `return false` stays as it is. I'll look up `dirfd` once, after the null check, instead of calling it for every entry. The handle is `const` and never reset, so the fd stays valid for the whole loop. The `errno` check that tells a clean end of listing from a failed one stays as it is. Tests should still show that an unreadable folder gives false and that links to folders are marked as links.